The test reference model only covers 24-bit RGB output. The decoder is gaining 8-bit paletted (dithered), RGB555 and RGB565 output, and there is no way to check those conversions. The tests need expected values for each format, including the palette index and 16-bit word per pixel position and the palette entries.

Right now the test header's OutputFormat enum holds only Rgb24, and the reference model offers ReferenceColourOf, which gives an exact RGB triple from Y, Cb and Cr. The decoder side is gaining 8-bit and 16-bit conversions. ConvertFrame picks RGB555 when biCompression is 0 and RGB565 otherwise. ConfigureOutput rebuilds a dither palette and copies it after the host's header. The tests can't yet express any of that. I'll widen the enum to Palette8, Rgb555, Rgb565 and Rgb24, and add BytesPerPixel, BitCountOf and NameOf so each test can size buffers, fill biBitCount and label failures from the format alone.

Dithering makes the expected value depend on where the pixel sits, not just its colour. So ReferencePaletteIndex and ReferenceWord take the picture row and column as well as Y, U and V. ReferenceWord takes a flag for 565 versus 555, because the two layouts differ only in bit packing. ReferencePaletteEntry models the palette as blue, green, red, 0, with entry 15 holding the signature. That is why the header now includes the zoduva32 header for RgbQuad. Tests should pin down several things. The palette placed biSize bytes after the header should match the reference entries. biClrUsed should be set for 8-bit. The index and word should hold at varying row and column parity. Both choices of biCompression should be covered. The existing rule that only macroblocks flagged in the change map are written should hold in every format.